Verification after a copy works only when the target is a database. When a run exports tables to an Excel workbook, nothing reads the file back, so there is no check that each table's rows actually reached the workbook. I want workbook targets verified as well. Each table should be compared with the sheet or sheets it was written to, including when one table spilled across more than one sheet.

Today `VerifyTables` throws `std::logic_error` whenever `CanVerify` says the target is a workbook. The other side also lacks what a workbook check needs. `Texpexcel::SheetWritten` counts sheets and rows and appends to the report, but it never records which sheets a table produced. A large table can be split across several sheets whose names differ from the table's, so guessing from the table name alone is unreliable. I'm adding the sheet name to `SheetWritten` and pushing it onto `Outcome_->sheets`. Both writers, `WriteSheetFromDataSet` and `WriteSheetFromRecordset`, pass `sheet.Name()`, and the header declaration changes to match.

On the verify side, `VerifyRequest` gains the list of sheets, described as "if known", so an empty list has to fall back to matching by table name. I read the file once for all tables rather than once per table. If reading fails, every result gets the error text instead of aborting the run. The Oracle path writes text values, so that comparison is untyped. The caller probably still needs to copy `outcome.sheets` into each request. A test should pin down that a table written across two sheets records both names in order, and that verifying it compares the sum of those sheets against the source.